When a user types a threshold with a decimal comma, as a German keyboard gives ("55,5"), the entry is rejected without saying why. We want a short hint suggesting the same text with a decimal point, so such users can see the fix at once.

Today CheckThresholdText takes the text after leading blanks, scans it with ScanNumber, and gives nothing unless the whole text is one number within -100.0..100.0. It says nothing about why it failed, so "55,5" fails the same way as "abc". I want a separate helper that returns the hint text, or an empty string, rather than changing CheckThresholdText's optional result. That keeps acceptance rules untouched and leaves the message to whoever shows the error.

The hint applies only when there is exactly one comma and no point. "1.000,5" looks like a thousands separator, so guessing there would mislead. I drop leading blanks, replace the comma with a point, and rescan. The hint is given only if the scan consumes the whole text without overflow or underflow. The range check is left out on purpose, so "155,5" still gets a hint. Trailing blanks, a lone comma and letters yield nothing. Tests should pin each of these cases, plus ",5" giving ".5" and an exponent surviving.